The helpers that the file systems' structure choices share live in the structures module today. Those are reading one sector of the current drive, testing whether bytes begin with a text, giving the drive's sector count, and building the two common expected backup differences (a self-checksum that must hold in both copies, and a field only the primary keeps current). Per-file-system code has to reach into that module for them, even though they belong with the Structure model the file systems already use. They should sit with the model and be declared in its header, so each file system can use them without depending on the structures module. Behaviour must not change.

In this file ReadStructureSector, BeginsWith and DriveSectorCount are defined after the anonymous namespace. They are built on SectorSize(), ReadSectors, CurrentPlatform().VolumeTotalBytes and Geometry().CurrentDrive. OwnCheckHolds and KeptByThePrimary sit next to BackupComparison::Agrees. OwnCheckHolds builds an ExpectedDifference whose predicate finds the first check in each copy whose name starts with the given text. It passes when both copies agree and the result is true or absent. KeptByThePrimary only carries an offset and a reason. None of these five depends on this file's structure table or on OnDisk. They are building blocks for the file systems, and keeping them here ties every file system's structure code to this module.

I am moving all five unchanged into the Structure model source, now under core/model. I am also declaring them in its header with comments that say what each is for. That file needs cstring for strlen and memcmp, plus SectorReader.h and VolumeGeometry.h for ReadSectors and Geometry. SectorSize lives in this file's anonymous namespace, so the model file needs its own small copy. I am giving that copy the same fallback of 512 when BytesPerSector is not positive, which I believe matches the local one here. I still need to check that nothing else here relied on the moved definitions being local, and that the remaining uses of SectorSize in this file still compile. While I am in the include block I am putting core/fs/FileSystem.h and the bitlocker header back into sorted order.

Edge cases stay as before. An unreadable sector still comes back as zeros. DriveSectorCount still returns 0 when the platform reports no size. BeginsWith still refuses a span shorter than the text. Other files probably included this file's header only for these helpers, so I need to look at whether they should now include the model header. A test should cover OwnCheckHolds with a check missing in both copies (agrees), present and failing in both (does not agree), and holding in only one (does not agree). It should also cover BeginsWith against an exact-length and a too-short span, and DriveSectorCount when the volume size is zero.